When a form is first shown, its child controls (tree views, list views, splitters, tool bars and status bars) need native controls made in the form's window. There is no uniform way for each kind of control to ask the widget factory for its own native control. Each kind should build its own peer.

Right now TToolBar and TStatusBar hold a peer and poke it, as in SetSimpleText calling StateChanged. Nothing on the control side says which factory method builds that peer. TWinControl is gaining a virtual CreateNativePeer that returns nullptr by default, and TWidgetFactory is gaining CreateToolBar and CreateStatusBar. So in this file I override CreateNativePeer for both bars and forward to those factory calls, passing *this and the parent handle. Double dispatch like this keeps type switches or dynamic_casts out of the form-showing code. Tree view, list view and splitter get the same kind of override.

This file needs the factory header for the full TWidgetFactory type, because the header that declares TWinControl only forward-declares it. Controls without a native control of their own keep the nullptr default, and whoever calls this probably has to handle that case; that still needs a look. A test should check that showing a form gives each bar a peer from the matching factory method, created in the form's window.